Starting a game record from an edited position repeats, by hand, the resets that a fresh game record and the search counters need. The game loop's start-up does the same, and the two copies can drift apart. An edited position should start its record and search statistics exactly as any new game does. The game-history fields should also move into their own state, away from the general game settings.

Today FinishEdit clears the game-over mark, the resign count, the depth hint, the move count, the ply-1 move, the history table, the previous score, the search count and the two speed estimates one at a time. StartGameLoop clears an overlapping set in the same way. That duplication is the real need. Once move count, halfmove clocks, key history and the set-up flags live in a History state, every copy has to be rewritten anyway. So I'll have FinishEdit call StartGameRecord for the record-side resets and ResetSearchCounters for the search statistics, which is what StartGameLoop will call too. Both then share one definition of "a fresh game".

The halfmove clock, HasSetupStart and StartHalfmoveClock now move to History. Game keeps GameEnded, OutOfBook and the move array. I need to check that StartGameRecord really covers the game-over mark, resign count, depth hint and MoveAtPly[1]. I also need to check that ResetSearchCounters clears the history table and restores the previous Nps and NpsQuarter defaults. If either misses one, an edit would leave stale state behind. The killer and PV clears stay explicit here. A test should edit a position after a finished, searched game and check that the move count, game-over state and search counters match a fresh start, with the remembered side to move kept.